The QML component tests can't check how a table view reacts when a result table's column titles change after it is shown, as they do after a refit or a new readout. The test harness only exposes formulas and controls to QML. Tests need a small result table whose headers they can rename at runtime, so a stale header shows up as a failing test.

The Setup object registers two context properties on the QML engine, `formulas` and `controls`, backed by members it owns. Nothing gives a QML test a model whose horizontal header can change while a view is bound to it. So there is no way to check that headers follow `headerDataChanged` rather than being read once. I'd rather not build such a model from `DataCollectionModel` or the real result models. Those bring loading and fitting with them, and I don't know how, or whether, they let a caller change a column title directly. A `QStandardItemModel` subclass is enough, and it stays local to this test file like the `Formulas` helper. It has two rows and two columns titled "ID" and "Mean", filled with "Sample N" and a number, so a view has real cells to size against. It exposes one `Q_INVOKABLE retitle(column, title)` that calls `setHeaderData` on the horizontal header, which emits the header-change signal a real refit would.

The table needs `QStandardItemModel` included. It is a member of Setup, so it lives as long as the engine, and it is registered as `titledTable` next to the other context properties. Because it declares `Q_OBJECT` in this file, moc handling for the file probably already covers it, as it does for `Formulas`. The QML test should show the table, call `retitle`, and check that the rendered header text, and probably the column width, follow the new title.